The sources do not follow one consistent layout. Access specifiers sit at column zero in some classes. Several statements and signatures run past what looks like the project's 100-column limit. Trailing comments and argument lists are lined up by hand in ways an automatic formatter would undo. As a result, running the formatter over the tree rewrites lines in tests, the benchmark and the plane stretcher, which buries real edits in noise during review. The wanted outcome is that the formatter produces no changes on these files and that behaviour stays exactly as it is.

Today the test fixtures (PaintingTest and MovingTextTest), the benchmark's BenchPlatform and the PlaneStretcher class write `protected:`, `public:` and `private:` flush left. Some lines are too long: the EXPECT_EQ messages in the painting checks, the ASSERT_EQ lines in the strip test, the `std::min<long long>` bound in PlaneStretcher::Draw, the memcpy in CopyPatterns, and the SetLabel call with its chained ternary. Other spots were aligned by hand, such as the loop over bad DisplayChoices and the multi-line Draw declaration. None of this is wrong as code. It simply is not what the formatter emits, so any touch of these files produces unrelated churn.

I want to run the formatter mechanically over every affected file rather than fix the lines by hand. Hand edits would drift again, and the aim is for a formatter run to be a no-op. That means accepting its choices even where the hand layout read better. The clearest case is the expected-pixel table in the PlaneStretcher test. The formatter packs the last two picture rows onto one line, which loses the visible 8-wide grid. I could fence the table off from formatting or add a trailing comment per row to keep the rows apart. For now I take the formatter's output, because the two commented rows still explain the table and `pic.pixels` is compared as a flat vector anyway.

The one place I need to check carefully is the string `"A\x01\x02" "A"` in GlyphsOfWidthZeroGiveNoStep. The two literals are split on purpose. Written as one literal, `\x02A` would be read as a single hex escape and the test would feed a different code. The formatter moves the pieces onto separate lines but keeps them as separate literals, so the meaning holds. I check that result by eye rather than trust it. The same goes for the nested ternary in BM_TickStep: the formatter re-indents it, and the label strings and their order must stay the same.

Every change except the added TextPacket helper is whitespace or line breaks. That covers the fixtures, the constants block with its comments realigned, the stretcher header and source, and the benchmark. Apart from TextPacket, no identifiers, literals or control flow should differ. I still read through the touched PlaneStretcher::Draw and CopyPatterns to be sure that nothing but wrapping happened there.

There is no new behaviour to test. The existing painting, moving-text and stretcher tests should pass unchanged, and the benchmark should build and report the same labels. Beyond that, the real check is a second formatter run over these files that changes nothing.